After a calibration run or a file load, the main dialog can come back enabled too early. A system box or file dialog enables its owner as it closes, and activation can pass to another program. The dialog should stay shut for the whole run or load, then return enabled, in front and focused.

Right now DialogOperator::GiveBack drops queued input and then enables, raises and focuses the dialog itself. It calls m_owner.UpdateStatus and m_dialog.Update when refreshStatus is set. The operator only knows the dialog as a window, so it cannot stop something else from enabling it earlier. A closing message box or file dialog enables its owner, and that can happen in the middle of a run. The owner is the one that holds the dialog for the run or load. So handing the dialog back belongs to the owner too. It can keep wx and system boxes from enabling it until the real give-back.

I will swap UpdateStatus for GiveBack(refreshStatus) on IDialogOperatorOwner. The operator keeps the DropQueuedInput call first, then forwards to the owner. This keeps a late click or Return from pressing Execute. In WaitFor I only add a comment to the final drop. Other implementations of IDialogOperatorOwner, probably test fakes, need the new method. A test should check that the dialog stays disabled until GiveBack runs, and that the status refreshes only when refreshStatus is true.